The platform layer still offers path-based helpers for checking whether a file is read-only, copying permissions, copying access and modification times between descriptors, and totalling the size of a folder tree. The file operations, including moving items to the trash, now go through the file system door from open folders, so these helpers appear to be dead weight that still has to be maintained and tested. They should go, and the tests should stop exercising them. Making a file owner-writable is still needed and must stay covered: the resulting mode and the error reported for a missing file.

Today the platform tests check a group of helpers that I plan to remove. `readOnlyAndPermissions` chmods a file to 0444, checks `isReadOnly`, copies the mode to a second file with `copyPermissions`, then clears it again with `makeOwnerWritable`. It also checks that `copyPermissions` from a missing source fails with error text. `timesCopiedWithFullPrecision` sets nanosecond times with `utimensat` and checks that `copyTimesFromFd` carries them over through `futimens`. `folderSizeCountsFilesBelow` sums regular files, including a hidden one, to 35 and expects -1 for a missing folder. `helpersUseTheExactBytes` also measures the non-UTF-8 folder at 8 bytes and calls `isReadOnly` on a decoded name.

The trash now moves items through the door, from a parent folder held open, and it keeps its own copy logic there. As far as I can tell, nothing else calls `isReadOnly`, `copyPermissions`, `copyTimesFromFd` or `folderSize`. I still need to grep the whole project to confirm that before I delete them. `folderSize` in particular is a whole descriptor-based walk of its own, and keeping it alive only for its tests makes no sense. I could keep the helpers "just in case", but each one but `copyTimesFromFd` resolves paths by itself, next to the door that is meant to own that work. Dead duplicates like that tend to drift, so I am removing them along with their tests.

`makeOwnerWritable` stays, and it loses its only coverage when `readOnlyAndPermissions` goes. The old test also checked the result through `isReadOnly`, which is about to disappear. So I am writing a focused test that checks the mode directly with `stat`. The helper ORs `S_IWUSR` into the existing `st_mode & 07777`, so a 0444 file has to come out as exactly 0644. Comparing the full permission bits, not only the owner-write bit, also confirms that the helper adds that one bit and leaves the group and other bits alone.

The error path needs its own check. Calling it on a missing path must return false and fill in the error string, because its `stat` fails. One edge case is worth noting: `makeOwnerWritable` uses `stat`, so it follows a symlink, unlike the old `isReadOnly`, which used `lstat`. I am not changing that here, and the new test uses a plain file.

In `helpersUseTheExactBytes` I am dropping the size and read-only checks. The rest of that test stays: `folderExists`, `folderReadable`, the check that the display name is not found, and `subfolderNames` on the raw bytes. Its comment says the helpers find, measure, list and trash names under their own bytes, so I will take "measured" out of it.

After that, some test-file scaffolding may be left unused. `writeFileOfSize` may have no other caller, and the headers pulled in for `utimensat`, `open` and `AT_FDCWD` may no longer be needed. I need to check each one and not assume. In the platform source, the includes that `folderSize` needed, such as `dirent.h` and `<vector>`, may still be used by `subfolderNames` or other code, so those need a look before anything is trimmed. The header declarations for the four removed functions have to go too.